Date cells in the mini form reject many dates that Japanese users type or paste every day. Dotted dates like 2026.12.08 fail, and so do dates typed with the input method left in kana mode, where "/", "-" and "." come out as ・, ー and 。. Dates copied from spreadsheets with a weekday after them, such as 12月13日(日), also fail. So do era dates like R8.12.6 or 令和元年5月1日, and the words 今日, 本日, 明日 and 昨日. All of these should become feed dates. Impossible ones should still be refused: wrong weekdays, days outside an era, and older eras.

Today a typed date goes through NormalizeTypedDate with only the current year. Character by character, TypedDateChar turns it into ASCII. It accepts ASCII digits, "/" and "-", full-width digits ０ to ９, ／ and －, and 年, 月, 日 as the markers 'Y', 'M', 'D'. Any other character makes the whole text fail, so the form shows the MsgNotFeedDate hint. That is why a dot, a kana-mode separator, a bracketed weekday, an era letter or a word like 今日 is refused today.

Relative words need more than a year. 明日 typed on 2026-12-31 is 2027-01-01, and 昨日 on 2024-03-01 is the leap day. So I'll pass the whole day the cell is committed on, as a TCalendarDay, instead of the year. The year still fills in dates like "12.8". In TMiniForm::TypedDate I'll add a small Today() helper built from QDate::currentDate and pass its result. The example date in the error message keeps coming from QDate::currentDate formatted as yyyy-MM-dd. Anything else that calls NormalizeTypedDate with a year probably needs the same update. The paste path should read what is left after its own rule in the same way, so that also needs a look.

I'll keep the approach the code already uses: first reduce the text to a small ASCII alphabet, then parse that. A separate parser for each spelling would only repeat the rules. The hand-written CP932 byte table is getting long, so I'll write the characters in UTF-8 and convert them once with Utf8ToCp932 into a static table. ／ and ・ read as "/", －, ー and ‐ read as "-", ． and 。 read as ".". The markers stay 'Y', 'M', 'D', and 元 reads as 'G' for an era's first year. Eras get a small table with name, letter, first day and last day: 令和 R, 平成 H, 昭和 S. Letters match in either case and in full width. Nothing older than 昭和 belongs in a news feed, so 大正 fails.

There are many edge cases. Each era is bounded by its own days: R1.4.30 and H1.1.7 fail, while H31.4.30 and S64.1.7 pass. 平成32年 goes past the era's end and fails. Era year 0 and a three-digit era year fail. An era date has to give year, month and day, so R8.12 and R12/6 fail, and so does an unknown letter like X. Dots follow the same order as slashes, so 12.8.2026 fails and a month of 13 fails. A trailing weekday may be in half- or full-width brackets, short or long (日 or 日曜日), but it must be that date's real weekday. A wrong weekday, a missing closing bracket, or 祝 fails. 今日 and 本日 both mean today. The words must stand alone, so 今日は fails.

The tests are the existing example table, now run with today set to Monday 2026-12-07. I'll add rows for dots, kana-mode and full-width separators, weekdays, eras and the words. Failure messages go through Cp932ToUtf8 so they are readable. A second test covers 明日 and 昨日 across the end of a month and a year, and around 2024-02-29.

A paste test also needs to pin down the pasted date rule. 2005/1/5 becomes 2005-01-05, 5/1/15 becomes 2005-01-15, and 2005/13/45 is only reshaped to 2005-13-45, not rejected. Text that is no date, like 12月上旬, stays as pasted. Typed forms like 12/13, 2026年12月25日, a date with its weekday, R8.12.6 and 今日 come out as feed dates on a paste too.